Gzipped crawl files are inflated one member at a time, on the reader's own thread, so a large multi-member file is limited by a single core. Members should be inflated ahead of the reader by helper threads, with output identical to the byte.

Today a ByteSource can only be read forward from where the reader stands. FdSource wraps ::read on its descriptor and keeps size_ for a regular file, which is -1 for anything else. A helper inflating a later member needs that member's compressed bytes without moving the reader, so the source needs a positional read that any thread can call. I add a virtual readAt, which returns 0 by default, and readableAt, which returns false by default. Members can then ask readableAt and fall back to the plain path for pipes and sockets. FdSource answers by pread. Standard input may be a regular file that something already read part of, so offsets count from the source's first byte. I record that start in first_ from lseek at construction, and readableAt is true only when first_ >= 0. If pread fails, readAt returns 0 rather than throwing, because the reader meets the same error in its own turn and reports it.

Wrapping sources have to forward both calls. The test Pieces source needs readAt, capped at step bytes, and a knownSize. The fuzz target should check that helpers with small chunks produce exactly the output of a plain read.